The shared helpers header mixes two unrelated things: small media-library helpers (times, frame intervals, error texts, timestamp correction, metadata and codec names) and a full bitmap class with BMP file input/output plus the picture-to-bitmap converter. Code that only wants a time or an error text ends up pulling in bitmap and converter declarations and their standard-library baggage. I want the bitmap and the converter to live in their own headers, with this header keeping only the small helpers. Callers should keep the same behaviour and the same class and function names.

Right now this header declares the time, error-table, file, metadata and codec-name helpers, and then two large sections. One is the bitmap part: the TBMPPixelFormat enum, BitsPixelOf, AVPixFmtOf, BitmapStride, the 3:3:2 palette helpers and TBitmap with its BMP save and load routines. The other is the converter part: TPicture, PictureOf, TDIBInfo, EFormatConverterError and TFormatConverter, which owns swscale contexts and an aligned RGB buffer. Those two sections are why the header includes memory and stdexcept, and they make up most of the file.

The trouble is coupling. Nearly everything in the engine, decoder and player includes this header for a time or an error text. Because of that, they also see the converter's private layout, including the unique_ptr with its custom deleter and the SwsContext pointers. Any edit to the bitmap or converter then touches every one of those files. The top comment also has to explain that the bitmap helpers don't need the libraries loaded while the helpers that call through FF do, which shows that these are separate concerns.

I'll move the bitmap section into util/BitmapFile.h and the converter into util/FormatConverter.h. The names, signatures and behaviour stay as they are, so no caller has to change its code, only its includes. The converter header will include the bitmap header, because TFormatConverter holds a TBitmap and returns one from Bitmap(). I could instead have put both into a single new header. But the BMP file code is useful without swscale, and the converter is the part that really depends on the media libraries, so two headers follow the real dependency line. I'll rewrite the top comment to point to the two new homes. I'll also drop the memory and stdexcept includes here, since only unique_ptr and runtime_error needed them. Those includes move with the classes that use them.

Each new header has to be self-contained. BitmapFile.h needs cstdint, string and vector, and because AVPixFmtOf returns AVPixelFormat it needs either the pixel format declaration or a suitable forward declaration. FormatConverter.h needs memory, stdexcept, AVFrame for PictureOf, SwsContext and AVPixelFormat. This header still declares CodecDisplayName taking an AVCodecContext, so some of its forward declarations stay. I still need to check whether AVPixelFormat, AVFrame or SwsContext are used by anything left here. If not, they can go too. The std::vector include probably stays, but I should confirm that a remaining declaration uses it before I leave it.

Other things have to change alongside this. The implementations of TBitmap, the palette functions and TFormatConverter should move out of this header's source file into matching source files, and the build files must list them. Every file that uses TBitmap, TFormatConverter, TPicture or PictureOf through this header now needs the right new include. Those are probably the player's frame display code, the decoder's picture export and any thumbnail or snapshot paths. The compiler will point out each one it misses. I also need to watch for static helpers in the old source file that both halves use, and decide where each should live.

For tests, the existing bitmap tests should pass unchanged after switching their include. They cover the BMP round-trip through SaveToBytes and LoadFromBytes, bottom-up ScanLine addressing and Palette332Index. The converter tests should still raise EFormatConverterError for an invalid bit depth and for using the copies before a conversion. I'd also add a small translation unit that includes each new header on its own, so a missing standard include fails the build, and one that includes only this header and uses a time helper without any bitmap types.